The CPU cycles field in the game settings form only takes digits. As people type, anything else is stripped, and a dialog pops up about it. Yet DOSBox-X itself takes "auto", "max", "max 80%", "auto … limit …" and "fixed N". Users should be able to type any of these, and the form should agree with DOSBox-X about which values are good.

The form also needs a way to choose the machine type, such as cga or tandy, which the oldest games depend on.

Right now filterCycles strips every non-digit from what the user types and clamps the result to MaximumCycles, so "max" or "fixed 3000" can never reach the file. I'm replacing it with a plain validity check, isValidCycles. It accepts "auto" or "max" followed by any further words, and it accepts an optional lower-case "fixed" followed by one to seven digits between 1 and MaximumCycles. Capitals are the trap. DOSBox-X silently reads "MAX" or "FIXED 3000" as auto, so the check must be case-sensitive and refuse them. Zero must be refused too.

Rather than just trust my reading of DOSBox-X, I want the real-DOSBox test to hold the form's check against what DOSBox-X actually does. In checks(), for every cpu.cycles row, the test compares isValidCycles on the value after "=" with whether the row expects no problem. I'm adding rows for max, MAX, "max 80%", "auto 3000 limit 20000", 500, and 1000000 as the form's ceiling. The existing "FIXED 3000" and "fixed 3000" rows then exercise the case rule as well. I'm also adding a dosbox.machine=cga row so the new machine menu's oldest choice is known to pass DOSBox-X's check. Including GameFiles.h brings in the check.